The page checker's tracking of open tags keeps its own lists of element names: which elements are formatting, which fence formatting off, which change their content visibly, which close a paragraph, which are special, which are scope boundaries and which are table parts. Other parts of the HTML code keep overlapping lists of their own, and they can quietly drift apart. I want the open-tag tracker to take these facts from the single shared account of HTML elements, so every component agrees on what an element is. Its behaviour must stay exactly the same as today.

Right now each predicate in the anonymous namespace, isFormatting, isMarker, closesParagraph, isSpecial, isScopeBoundary and isTablePart, calls oneOf against a literal list. swallowsContent ends on a long list of its own. Several are built from the others: closesParagraph adds isHeading to its list, and isSpecial is closesParagraph or isMarker or a further list. The same knowledge appears elsewhere too. The source map has a switch of Gumbo tags for special elements, and the lexer has a table of raw-text elements. Because nothing ties these copies together, a name added in one place can be missing from another, and the checker and the parser then disagree.

HtmlVocabulary already exists and the lexer uses it for name comparison, so the natural fix is to make it the one table of elements and have each predicate ask it for a trait. I'll add a small local helper, is(name, trait), that turns the QByteArrayView into a std::string_view and forwards to HtmlVocabulary::is. Each predicate then becomes a one-line question. I'll keep the named predicates rather than inlining the trait checks at the call sites. The names say what the tracker means, and OpenTags' logic stays untouched.

The compositions need care. isSpecial used to include everything that closes a paragraph, so I'll ask for Special | ClosesParagraph. That assumes a mask with several bits matches when any of them is set, which I need to confirm in HtmlVocabulary. Markers were part of isSpecial too. Every marker name also appears in the source map's special switch, so the Special trait probably covers them, but I'll check that in the table. closesParagraph relied on isHeading, so the ClosesParagraph trait has to include h1 through h6. In swallowsContent, the div and span case with attributes stays ahead of the trait lookup, and that ordering matters. I also want to check whether oneOf and HtmlVocabulary::is compare names the same way, case-sensitive or not. If they differ, a tag written in capitals could change its answer.

The table itself has to carry these traits with membership matching the old lists exactly: Formatting, Marker, ChangesContent, ClosesParagraph, Special, ScopeBoundary and TablePart. Some of those entries are probably new. The source map and the lexer move to the same table in this change, which is the point of sharing it. A set like Special should mean one thing in every component. If a list here differed from the source map's, I need to decide which one is right rather than copying both.

A test should run each predicate over every name in the old lists and over a few names outside them, and compare the results with the old behaviour. It should make sure headings close a paragraph, markers count as special, names outside every list here such as "left" answer false everywhere, and a div without attributes is not taken as swallowing its content. An end-to-end check is also worth keeping: unclosed bold text reopening in following paragraphs, and bold text inside a table cell staying in the cell.